Edits made in the plugin window can't be undone or redone today, so a mistaken knob move or preset load can't be taken back. There is also no way to hear only what the bands add or remove. Users want undo/redo of window edits, including preset loads and factory reset, plus a "Listen to the Change" monitoring switch. The switch should be reachable from the preset menu and a key, should be shown clearly while on, and should not be saved or automatable.

The processor header currently exposes the engine, band parameter pointers and the value-tree state, but it has no edit history and no way to ask for delta listening. The editor and PresetMenu only hold a reference to the processor, so both new features have to hang off it. I'll give VarnelleAudioProcessor an EditHistory member that is constructed with `*this`, and I'll expose it through getEditHistory() for message-thread use. PresetMenu can then wrap preset loads and factory resets in a named step, and the editor can route Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to it.

For listening I'll add a `std::atomic<bool>` flag with setter and getter, callable from any thread, since the UI writes it while audio reads it. I'll keep it out of the APVTS so it isn't saved or automated. It starts false. It is probably forwarded to StftEngine::setListeningToChange from the processing code, which still needs a look. A test should check that the flag defaults off, that toggling it round-trips, that undo restores the state from before a preset load, and that undo and redo with an empty history are harmless.